Opening a file that is not a massif, such as a picture, a README or /dev/zero, should fail straight away with an error that names the file. Today such a file is read as if it were a massif. Also, when a binary massif has bytes after its end, those bytes are dropped without a word. The user should be warned about them.

Right now DecodeBinary reads the first I16 as the version and just goes on. Whatever that number is, it tries to decode the rest, so foreign bytes are only caught, if at all, somewhere deep inside the decode. Once the editor work is read, the function returns, and anything left in the buffer is ignored without notice. A valid binary massif starts with its version, which is 1000 to 1005, and a newer one can be up to 1999, which the decoder then refuses. So I am adding a small check, CheckBinaryStart, that throws FileError at "byte 0" when the first two bytes fall outside 1000–1999. It treats a file shorter than two bytes as version 0, so that is refused too. I am declaring it in the header because TMassif::Load should call it before AppendRest pulls in the rest of the file. That matters for an endless device like /dev/zero.

For trailing data, I compare r.Position() with bytes.size() after decoding. If data remains, I give one warning with the byte offset. A test should decode two copies of the binary massif joined together and expect exactly one "sigue después" message at binary.size(). It should also check that PNG or README bytes throw FileError.